When the window is placed from saved measures and then closed without ever being shown in its normal state, the measures written back can differ from what was read. This happens when it starts maximised or minimised, or is closed from the tray. The saved placement should come back exactly as it was read in that case, because a maximised or minimised frame says nothing about the normal one.

Today `apply` records `m_appliedFrame` and `m_appliedTwips`, moves and resizes the window, then calls `learnFrame`. `normalFrame` returns the applied twips only when `normalFramePixels()` equals `m_appliedFrame`. Otherwise it converts the current pixel frame to twips. A window that was never in its normal state may report a frame that drifts from what was applied, for example with margins never learnt or a size never corrected. So the twips are recomputed from pixels, and the finer-than-pixel precision of the saved values is lost. Restoring the window just to close it, as the tray exit probably does, seems to be one way this shows up.

My fix is a flag, `m_seenNormal`, cleared in `apply` and set in `learnFrame` once it gets past its early return. When the flag is unset, `normalFrame` returns the applied twips even if the frame differs. That is simpler than trying to guess the normal frame from a maximised one. The new member goes in the header. A test should close from the tray while minimised and check the saved state in config.ini.